Desktop widgets and the widget gallery always take light or dark from the application palette. On desktops where only the XDG desktop portal reports the colour-scheme preference, the palette can disagree with it. Widgets and gallery previews should be light or dark as the desktop prefers, and should follow the preference live when the user switches it, without a restart.

Today each GeoWidgetView decides its colours in paintEvent from isDark(palette()). Nothing in WidgetApplication tells placed widgets or the gallery what the desktop prefers, so a portal that says dark while Qt's palette stays light leaves the widgets light. The views now take a preference. The application needs one PortalColorScheme member and must react to its changed signal. Several places have to agree. A new widget created in addWidget gets m_colorScheme.preference() right away. The gallery is built lazily in ShowGallery, so it needs the scheme applied once it exists. On each change, applyColorScheme walks the placed widgets plus any GeoWidgetView children found in the gallery, guarded by the QPointer since the gallery may be closed.

I collect the gallery views with findChildren rather than adding a setter on GalleryWindow. That keeps the gallery's internals untouched, though I still need to check that its previews really are GeoWidgetView children. A preference of None falls back to the palette inside the view, so behaviour without a portal stays as before. A test should drive the session portal from dark to light through gsettings and check that a placed widget redraws to match the light rendering.